The graph's view options (logarithmic size axis, coordinate grid) live in the project header, so the chart code has to include the whole project to see them. The chart drawing should depend only on the numbers and options it draws. That way the window and the report can both render the same graph.

Today GraphOptions is declared inside this project header, next to ReportSections. It holds logarithmic (default false) and grid (default true) plus a defaulted operator==. The chart header currently includes core/MixProject.h, and its transforms all take a MixProject. I am reworking the chart into a pure drawing function over a GraphInput that carries a GraphOptions by value. If the struct stayed here, the chart would still have to pull in the project header just for that type. Moving it to its own small header, core/GraphOptions.h, lets both the chart and this header include it without a cycle. I prefer that to keeping the struct here and forward-declaring it, because GraphInput holds the options by value.

The move has to keep the same fields, defaults and equality, so existing users of GraphOptions are unaffected once they get the new include. A compile of the chart file without the project header is the real check. A test could also confirm that a default GraphOptions compares equal to one with logarithmic false and grid true.